Text and XML files that Windows tools save often fail to read correctly. A file with CR CR LF line ends (a CR LF file converted once more) or with bare CR ends (old Mac editors) has every line refused as holding a control byte, and a trailing form feed refuses its line too. A settings or list file that the program writes back loses any refused value on save. A Notepad "Unicode" (UTF-16 with mark) XML file is misread when the caller names an encoding. The refusal line is repeated every time the park airports file is re-read. These files should read as if they had plain LF. Any refusal should be said once per file, and the values should survive a write-back.

Today lf_splitByteLines cuts only at LF and drops one trailing CR through lf_dropTrailingCr. The UTF-16 path in lf_readUtf16Lines does the same unit by unit. Anything else stays in the line, and lf_refuseControlBytes then clears any line holding a control byte. So a CR CR LF file leaves a stray CR on every line and every line is refused. A file with bare CR ends becomes one long line full of CRs and is refused whole. A form feed an editor left at the end of a line refuses that line too. The refusal goes to gf_logLine, or to gf_logProgressLine for XML, on every read. The park airports file is read again at every check, so its line crowds out everything else.

I want one splitter that both encodings share, so I am making lf_splitLines a template over the character type. It takes a run of CRs that ends in LF as a single line end, and a CR that is not followed that way as a line end by itself. It keeps the getline rule: a last line without a line end counts, and an empty piece after the last line end does not. UTF-16 bytes are first assembled into a u16string, which cannot throw, and are then split. Each line is converted inside the try, so a conversion failure still stops the reading and keeps the lines before it. I need to check the edge cases. "\r\r" between two values has no LF after it, so the second CR starts an empty line, which readers pass over. "\n\r\n" yields an empty line and not a refusal.

Stray CRs and form feeds at the end of a line are handled by trimming. lf_trimLineEnd looks at the trailing run of blanks, tabs, CR, FF and VT. It cuts that run only if the run holds a CR, FF or VT. Blanks and tabs alone stay as the user wrote them, because the readers trim what they take. A control byte inside a value still refuses the line.

Writers are a separate case. A writer that clears refused lines and then saves the file loses the user's values. So lf_readLines takes a refused pointer, and a null pointer means no trimming or refusing at all. gf_readEncodedLines and gf_readExtTextFileToStringVector always pass a counter, so they still refuse, and callers can now learn how many lines were refused. gf_readUserTextLines passes null. XML follows the same pattern: lf_loadXml gets a refuse flag, and gf_loadXmlFileKeepingValues leaves control-byte values in the document. Its reader must then refuse them itself and can report that through gf_sayRefusalOnce. In the same loader, a UTF-16 byte-order mark now overrides the encoding the caller asked for, because Notepad's "Unicode" saves that way. The INI reader needs the same UTF-16 and CR handling, and the callers that write files back still need a look to move them onto the keeping variants.

Saying a refusal once is done with a set keyed by the path and the line text, behind a mutex. Both are heap objects that are never freed, probably so the lock stays usable during static destruction. If the count changes, the text changes, so the line is said again. The line now goes through gf_showStatus with the flag set, which the header describes as both the log and where the user reads. The text format of each message stays as it was.

The test should be a table. LF, CR LF, CR CR LF, bare CR, trailing tab, blank or form feed, and UTF-16 with a mark should all yield the same values as plain LF. A form feed or escape inside a value should produce exactly one status line naming line 2. Reading the same file again should say nothing more, and gf_readUserTextLines should still return the refused line intact.